The same small helper that reads an indexed string from a string-list resource and turns it into a std::string is copied into many source files. That includes this editor, the clipboard, menus, help, documents and word services, and KXMessageBox::MessageText does the same job inline. Each copy has to be kept in step by hand, and a fix made to one copy won't reach the others. I want every place that reads indexed strings to go through one shared routine, so the behaviour is defined once and stays the same across the app.

In this file a kxsedwin-namespace IndString(list, n) calls GetIndString into a Str255 and builds a std::string from the length byte and the bytes after it. FillSnippets uses it for the script and expression snippet lists, and Note uses it for the kKxSEDMessages template before substituting "%s". The snippet loops already check for the end of each list with KxHasIndString, so a shared Kx helper layer for string lists probably exists already. Several other files carry the same Str255-to-string body, some typed short and some std::int16_t.

Instead of keeping the local copies, I'll call one shared KxIndString(list, index) and delete each file's private IndString. It belongs next to KxHasIndString, in whatever header that helper comes from, and this file and the others need to include it. The Note logic doesn't change: it replaces the first "%s" with the argument, erases a second one if present, and passes the result through CutMessage. KXMessageBox::MessageText becomes a one-line forward to KxIndString. I'm not adding a generic wrapper per file, because the whole point is a single definition.

The shared routine has to match the old behaviour exactly. It returns the raw script-encoded bytes with no UTF-8 conversion, since callers such as RegistWordServices and ShowAboutBox call KxScriptTextToUTF8 themselves. For a missing list or index, the old code gave whatever GetIndString left behind, so I need to check that case and make it an empty string. A test should pin down a normal item, an empty item, and an out-of-range index, and check that bytes above 0x7F pass through unchanged.